Song loading should go back to libopenmpt's default behaviour instead of skipping its subsong scan. This should come with the other start-up speed-ups being dropped, so that starting up is the simple, sequential path and relies on no non-default library option.

Today `make_module` builds a one-entry initial ctl table setting "load.skip_subsongs_init" to "1" and hands it to `openmpt_module_create_from_memory2`. The comment beside it argues that the game needs neither subsong listing nor lengths, so the scan can be skipped to save load time. That saving only mattered because the songs were loading on a side thread during display start-up. With that threaded loading being removed, I would rather not depend on a non-default libopenmpt option whose effect on a module I can only partly vouch for. So I pass nullptr for the ctls and delete the table and its comment. The silent log function, the ignored error function and the nullptr return on failure all stay as they are.

The same rollback affects other files. `begin_sound_start_up`, `finish_sound_start_up`, the `song_loader` thread and its `system_error` fallback fold back into one `sound_start_up` that loads the songs in a loop. `start_up` calls it before `SDL_Init`, and its failure paths no longer need a finish call. Font reading goes back to one `fgetc` per byte. A test should check that a valid module still loads and plays from its start, and that bad data still yields nullptr without any printed complaint.